ReadFileToString opens, reads and closes the file with its own hand-written C stdio code and error checks, unlike the rest of our file I/O. It should go through the project's common file-handle wrapper, so open and read errors are reported the same way everywhere and the file is always closed.

Right now ReadFileToString calls fopen itself and throws EInOutError with strerror text if the open fails. It then loops on fread into a 64 KiB buffer, checks ferror, calls fclose, and throws its own "Cannot read file" error. That duplicates what TFileHandle is for, and the close logic is manual. I'll construct a TFileHandle from the path and call Read into the same buffer. Opening, error reporting and closing then come from the wrapper. I still need to confirm that the constructor and Read throw EInOutError, or something compatible, on failure, and that the message wording is acceptable to any caller or test that matches on it.

Inside the loop I stop as soon as a read returns fewer bytes than the buffer. That saves one extra call at end of file, but it assumes Read only returns short at EOF. That holds for regular files, but I should check Read's contract in case it can return partial reads. Tests should cover an empty file, a file smaller than the buffer, a file whose size is an exact multiple of 65536, a larger file, and a missing path that throws.